When the linked-folder save test in the FileMenu suite fails, its messages are hard to read. It compares lists of strings (the alert texts a save produces and the file names found in each folder), and a mismatch probably prints as opaque object bytes rather than the actual names or messages. I want each of these checks to report plainly what was expected and what was found, so a failure can be read at a glance. What each check verifies, for both the curve and the parameter cases, must stay the same.

The test `ASaveThroughALinkedFolderWritesTheFileTheSystemReaches` runs two cases, curve and parameter, through a save into a symlinked folder. It compares the `juce::StringArray` the save returns against `saidWhenOk` with `EXPECT_EQ`. It also compares the sorted folder listings from the `names` lambda against `juce::StringArray` literals. gtest probably has no printer for `juce::StringArray`, so a failing comparison would dump raw bytes and the real contents would be hidden.

The simplest fix that keeps what each check means is to compare `juce::String`s, which gtest probably prints as readable text. I will store `saidWhenOk` as a single string of the alerts' texts joined by "|", and join the save's result the same way before comparing. The curve case's empty `{}` becomes an empty string, and an empty array also joins to an empty string, so "no alerts" still matches. The parameter case becomes the plain text " . save parameter ok!". The `names` lambda will return its sorted list joined by a single space. The expectations become "s", "sub target" + ext, and "rel" + ext. A text that itself contains the separator could make two different lists look alike. The alert texts here contain no "|" and the file names contain no space, so the checks stay exact. Writing my own printer for the array type would also work, but it is more code for one test.

What the test pins down is unchanged. The save goes through the link and writes the target that the system reaches. The link folder holds only "s". The real folder holds "sub" and the target. "sub" holds one entry, the relative-named file, and that entry is still a symbolic link. Each message still carries `c.extension`, so a failure names the case.